The benchmark that times the Copilot Chat and Cursor database readers has stopped building now that the readers live in a new source-tree layout and namespace. It still points at the old header paths, the old `parsers` namespace, and underscore-prefixed helpers that have since become public under plain names. I want it to build and run again against the current layout, timing the same phases with the same generated data, so that reader performance can still be measured after the reorganisation. Its formatting should also match the project's current formatter.

This program builds a synthetic SQLite database of Copilot Chat and Cursor-style rows. It then times several phases, each in a forked child: a raw walk of the item table, `parse_copilot_chat_db`, `parse_cursor_db`, and `scan_target` on one Cursor workspace snapshot. Each child fills an `Outcome`, writes it back through a pipe and leaves with `_exit`. The parent prints the seconds, sessions, turns, text megabytes and peak RSS from `getrusage`. All of this goes through `parsers::` names and headers under `parsers/`, which no longer match where the readers live.

The readers now sit under `sources/editors/` (copilot_chat, cursor, targets) and `sources/generic/generic.h`, in `quorvel::sources`. So the includes and every qualified call change to the new names. `ScanTarget` and `EditorInstall` keep the same aggregate shape here: editor id, display name, root, the `"_workspace_db_"` id, the "Workspace chat DB" label, the workspace path and `"workspace-db"`. The only edit to them is the namespace prefix. The raw row walk now calls `sources::item_table_rows` instead of `parsers::_item_table_rows`. Its callback takes `json::Element`, which probably now resolves through `using namespace quorvel` and no longer through the parsers namespace. I'll confirm that when it compiles. I'm also dropping `using parsers::Session`. The alias would no longer name anything, and nothing in the file appears to spell `Session` directly. Still, I need to check that the `count` helper's signature compiles without it.

The scratch sweep in the child needs care. The child ends with `_exit`, which skips atexit handlers, so the benchmark has to sweep scratch files itself before writing its outcome. Today it does that by calling `security::_atexit_sweep()`, a name that looks internal. I'm switching to the public `security::sweep_scratch()` so the benchmark only uses the supported entry point. I could keep reaching for an underscored internal, or add a normal `exit` in the child so the handler runs on its own. But the second option would also run other atexit work and flush stdio buffers inherited from the parent into the child. The explicit sweep before `_exit` keeps the current behaviour.

The rest is formatting. The vocabulary table is realigned into columns, and the long raw-string concatenations that build Copilot request JSON and Cursor bubble JSON are re-wrapped, as is the final `printf` of each phase. I'm keeping the token order and content the same, so the generated database and the pseudo-random word stream stay the same. That keeps timings comparable with earlier runs. The companion composer benchmark goes through the same move: its includes go to `sources/editors/cursor_composer.h` and `targets.h`, the `Session` alias goes, and its table is realigned. I'll keep the two files consistent. Other tools or scripts that reference the old paths probably need a look as well.

One edge case is the rows-as-sessions convention. For the two SQLite-only phases, the closing note still says rows are counted in the sessions column. The raw walk still increments `o.sessions` per row, so the note stays true. Another is the fixed workspace hash `"0f3c9a2b"` and the `"/src"` workspace passed to both parse calls. I'm keeping those literally so both readers see the same inputs as before.

This is a benchmark, not a unit test, so the main check is that it compiles and runs end to end. Every phase should print a result row rather than "failed". The counts should be nonzero and agree across phases where they should: the Copilot and Cursor parse phases report sessions from the same database. After a run, no scratch files should be left behind by the children, which is the point of the explicit sweep.